Before a run, the shell has no way to call the input echo that begins the run report. The reports library provides that echo, but the shell must not depend on the library directly. The shell needs a hook the library fills in at start-up, like the window openers. The hook must reset between tests, and tests should cover setting and clearing it.

The shell already keeps a registry of window openers. It is a map held in a function-local static, filled at start-up and emptied by ClearWindowOpeners so each test starts clean. The input echo that writes the start of temp/tavik$.out has the same problem: it lives in the reports library, and the shell must call it without linking against that library. I want a single settable std::function that takes a model::ProjectModel&, not a named entry in the opener map. The echo takes the model instead of an int argument, and its contract differs. It sets Run.RunStatus to 5 when a zone lacks a profile, and it throws model::FileError when a file fails. An opener's bool "did anything happen" result cannot express either of those.

The writer sits in its own function-local static. InputEcho() returns a reference to it, and when nothing is set it is an empty function, so callers test it before calling. ClearWindowOpeners must also reset the writer; otherwise one test's writer leaks into the next. The test should show four things: the writer starts empty, setting a writer makes it callable, it acts on the model it is given (RunStatus becomes 5), and it is empty again after the clear. Call sites in the run path that invoke the echo still need a look.